Two print-run failures need clear behaviour, and tests to hold it. If the machine has no printer installed, confirming the print should report "Não há impressora Instalada !!" only when the chosen output actually prints, such as "NAO DOS" or "LASER". "Sem Impressora" needs no printer and must pass quietly. The chosen output must not change when there is no screen to pick another. If writing the print file fails partway, for example on a full disk, the damaged file must never reach the printer. The operator should get one "Erro ao gravar o arquivo de impressão" error, not "Nada para imprimir".

The print run already has tests for a print file that cannot be created: `SELECIONA` reports "criar o arquivo" and does not claim there is nothing to print. Two neighbouring failures have no tests. One is an empty printer list at confirmation time. The other is a file that opens fine but whose writes fail later. I still need to check how `CONFIMP` and `IMP_TXT` handle these cases. The tests should state the wanted behaviour either way.

For the missing printer, I need a `PrintService` that lists nothing, has an empty default and accepts any submit. It is a small test double, `NoPrinters`. I run `CONFIMP(run, 1)` under three outputs in turn. With "Sem Impressora" the error count must not move. With "NAO DOS" and "LASER" it must grow by exactly one, and the message must be the codepage text of "Não há impressora Instalada !!". In every case `run.settings.NOMEIMP` must still equal the output it started with. There is no screen in the test, so nothing can be chosen, and the run must not quietly swap in another output. I count errors before and after each case because the fixture's operator keeps its errors across cases.

The write failure is harder to reproduce honestly. A real full disk is not something a unit test can arrange. Mocking the file layer would test the mock, not the real writes through `run.file`. Lowering `RLIMIT_FSIZE` for the process makes writes past the limit fail as they would on a full disk. It needs `SIGXFSZ` ignored so the kernel returns EFBIG instead of killing the test. I wrap this in a small RAII guard that saves and restores both the limit and the old signal handler. That matters because gtest and the fixture write files of their own afterwards. The guard's scope covers only the writing of rows. I restore the limit before `IMP_TXT`, so the error reporting and any cleanup run normally.

The numbers must clearly overflow. I use a 2000-byte cap and write 100 rows of 70 characters each, which is far past it. `PREP_IMP` runs first, outside the limit, and is asserted, so the file opens fine and only the later writes fail. I set `QUECON`, and turn off `MOSIMP` and `MOSTEL`, so no screen or preview step gets in the way. I also set a CPF, because the copy-per-client path needs one.

Both file layouts need covering, so I loop over `MOSCPF` "N" and "S". The per-client copy probably goes through a different write and routing path, and a bad file must be held back in both. For each layout I expect `IMP_TXT` to return false and `CapturingPrinter` to hold no jobs. Exactly one new error must appear, and it must contain "Erro ao gravar o arquivo de impressão". The last error is the one I check, so an earlier unrelated message cannot satisfy the test. "Nada para imprimir" must not appear, because the run had something to print; it only failed to write it.

Includes need `sys/resource.h` for the limit calls and `csignal` for the handler. If `IMP_TXT` currently ignores the stream's failure state, this test will catch it. The fix would then be for the print path to check the writes before routing the file.